Several test files have lines that don't match the project's formatting style. There are over-long EXPECT_EQ calls and split string literals sitting on one line. Trailing comments are also misaligned. Please bring them in line with the formatter's output so the formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, the NarrowAndWideTextArguments case has one EXPECT_EQ whose expected value is written as two adjacent literals, "name [abc] wide [d\xc3\xa9" followed by "f]". The split is deliberate. The hex escape would otherwise swallow the following f as another hex digit. So the literal can't be merged into one, and I must keep the break exactly where it is. The formatter puts each adjacent literal on its own line and wraps the call after the first argument. I'll apply that layout. The neighbouring lines stay as they are.

The same kind of reflow is needed elsewhere. In the codec tests, the "\xff" "a" literal pair gets split, and the trailing comments get realigned. In the generic options tests, two long EXPECT calls get wrapped. These are whitespace-only edits, so there is nothing new to test. The existing tests should pass unchanged, and the formatter should report no further diffs on these files.